In the configuration dialog, the whole composed-item editor is dead. Its buttons do nothing when clicked: create, save, test, add-to-composed, delete, clear, edit, up/down, and the "composed" and "keep" check boxes. The batch-replace button does nothing either. On top of that, the delete button's tooltip says it unselects items, which is wrong. Users need to be able to build, reorder, edit, test and save composed items, and to run batch replace, straight from this dialog. The delete button's tooltip should describe deleting a composed entry.

Right now `OnButtonOfEditors` catches every composed-editor button id, plus `IDC_CFG_BATCH`, in one shared case. That case returns true after a comment saying these features are not built yet, so the clicks are consumed and nothing else sees them. `OnNotify` has no branch for `IDC_CFG_COMPOSED_LIST`, so notifications from that list are ignored. In `kButtons`, `IDC_CFG_COMP_DELETE` is paired with the "Btn_UnselectCompItems" tip, which doesn't match what the button is meant to do.

The composed editor is large enough to live in its own file, as the header's "ConfigComposed.cpp" section does. So I'm taking its button ids out of `OnButtonOfEditors` and sending them to a dedicated `OnComposedButton(id)`. `OnCommand` will try it after `OnButton` and `OnButtonOfEditors`. I'm not adding more cases inside the editors switch: that function then only returns true for the ids it actually handles, and the composed logic stays in one place. `IDC_CFG_BATCH` keeps its own case, which now calls `OnBatchReplace()`. In `OnNotify`, anything from `IDC_CFG_COMPOSED_LIST` goes to `OnComposedNotify(*header)`, and its return value is passed straight back. I put that check ahead of the key-list click handling, and it returns whatever the composed handler reports, so unhandled codes still fall through correctly. The delete button's tip key becomes "Btn_DeleteComposedItem".

Elsewhere, `AppendComposedEntry` moves into the composed file, and the list setup moves into `SetUpComposedList`. Catalog selection and item removal clear the editor unless the keep box is checked; tree clicks clear it regardless. The Delete key on the composed list removes the selected entry. Ctrl+S also stores the composed item. The tip key "Btn_DeleteComposedItem" probably still needs checking in the tip-text file.

Tests should cover each composed button reaching its handler exactly once. Nothing should still be swallowed by the editors switch. Batch replace should actually open. Composed-list notifications should be routed while other controls' notifications keep their current paths.